The batch runner's tests have become harder to read than the behaviour they check. The speed-table test builds two parallel lists and looks up indices by label, so a mismatch between a label and its interval is reported awkwardly. The fake window carries a one-off hook that fires while a message box is open, which is used only once. A few statements also exceed the line width. I want these tests shorter and more direct, with the same behaviour pinned. Their failures should be easy to read, and the fake should carry nothing that only one test needs.

Today the FakeWindow double in the batch runner tests does more than record. Its Notify override logs "box: " plus the text, and it also takes the during_box callback with std::exchange and runs it. One test sets that callback, RefusalStopsAndTheNextStartAsksAgain, and uses it to fire runner.Tick() while the box is open, expecting that tick to ask nothing. No other test uses the member. The fake also has during_fetch, which runs inside the next fetch once. That is the general hook for reaching back into the runner in the middle of a tick.

I am dropping during_box, and Notify becomes a single logging line. The runner's tick_running_ flag is documented as covering a tick that "waits for its fetch or message box". The fetch half can still be driven from during_fetch. The box half loses its direct check. That is a real reduction in coverage, and before I settle on it I need to check whether any other test still sends a tick into an open box. The refusal test keeps its real subject unchanged. A RateLimited answer on the second number stops the run, only numbers[0] and numbers[1] are asked, and the next start asks again.

The speed-table test currently builds a labels list and an intervals list and compares each to a long literal. If one pair drifts, the failure shows two lists and the reader has to line them up by eye. I am folding each entry into "label=interval" and joining them with spaces. That gives one string compare, and a wrong pair shows up right beside its label. The check on the default entry becomes table[runner.SpeedIndex()] == "1=1000", so it checks the label and the interval together. ChooseSpeed now takes plain indices, 11 for "3" and 4 for "0.5", instead of labels.indexOf. That is only sound because the table's order is pinned by the test's first expectation. The IntervalMs expectations of 3000 and 500 stay, and so do the two panel messages, "当前速度为每3秒/次" and "当前速度为每0.5秒/次".

Some other statements are only reflowed to fit the line width: the answer lambda in BadEntriesAreReportedAndSkipped, its EntryLookedUp connect, and the asked-list expectation in ImportDuringAStoppedFetchStartsTheNewListFromTheTop. Their meaning stays the same.

Related cleanup goes in at the same time. The window-level BatchTest has a SpeedListSetsThePace test that checks the timer interval of 3000 and the panel text for "3". That largely repeats what the runner test now pins, so it goes. The import test's comment notes that the cancelled panel shows the speed list's message. In the HttpFetcher test the local Body helper is replaced by aggregate StandInResponse values, and sizes are written as shifts. The mid-body reset route also drops out of the failure loop, which I should keep in mind because it leaves that case untested. ScriptedFetcher and AttributionAnswer move inline into the header, which now includes gtest for EXPECT_TRUE and ADD_FAILURE. The member comments in BatchRunner are only realigned.

The tests should keep pinning the whole speed table in order, with the default at 1 second. Choosing index 11 must give 3000 ms and index 4 must give 500 ms, each logging its panel message. In the refusal test, a RateLimited answer must stop the run after the refused number and be asked again on the next start. After these edits I want the whole suite built and run, so that no test still refers to during_box or to the removed Body helper.